A client update can leave the folder without its program. Old files are moved aside while new ones are still downloading, so if the transfer is long, stalls or the updater is killed, the program can be missing. A server-side "delete" entry can also remove the updater's own executable or the client INI, and such an entry keeps the client asking for updates forever. Old files should be set aside only once every new file is in place. The updater and the INI must never be deleted, under any spelling of their names. Links should be parked as links.

Right now `RunInTransaction` opens the process-wide transaction, runs `changes` and commits, rolling back on failure. `changes` calls `RenameToDeleted` straight away, so an old file is parked while the rest is still being fetched. The folder then goes a long time without its program. `RenameToDeleted` also checks with `FileExists`, which follows links, so it judges the link's target and not the link itself.

I'll have the changes record the names to park in a member list instead of parking at once. `RunInTransaction` parks them after `changes()` returns and just before `GlobalCommitChanges`. It can no longer be const, and its cleanup must clear the list so nothing carries into the next run. I'm not doing the parking inside each download step, because that is the same early parking I'm trying to remove. `RenameToDeleted` will use `GetLinkStatus` on both the name and the `.~del` name and skip directories, so a link is parked as a link.

For deletes, a static `IsProtectedFile` compares the path with `OwnExecutablePath()` and `IniFileName`. It uses `IsSameFile` and a case-insensitive comparison, and it tolerates an exception from the path lookup. `TUpdateFromServer` needs a helper that resolves a delete's NAME against the client folder and tests it. `IsUpdateNeeded` must ignore refused deletes, or a permanently refused one would trigger an update on every start. Tests should pin down four things: parking happens only after all downloads, a failed download leaves the originals untouched, a delete of the updater or the INI under another case is refused and does not count as needing an update, and a symlink is renamed without touching its target.